The test host's editor can only show what a plug-in draws in its windows. Tests and the tool cannot click or drag inside a plug-in's editor the way the event loop would deliver it. They need a way to list the plug-in's windows over the host window and to send mouse events at host-window points, so that interactive behaviour can be exercised.

Today, Capture walks NSApp_orderedWindows itself. It keeps the children whose parentWindow's windowRef is our host window, and it works out each child's content placement inline. To do that it flips AppKit's bottom-up screen coordinates using the main screen's top. Mouse delivery needs exactly the same two steps: find the plug-in windows back to front, and map a host-window point into one of them. So I am pulling both out rather than writing them twice. GetPlugInWindows goes public, because tests will probably want to inspect the windows too. PlaceOf becomes a file-local helper that Capture now calls.

SendMouse takes a host-relative x and y, with y counted from the top. It checks the windows front to back, so it walks the list in reverse. It converts the point to the hit window's base coordinates, which run bottom-up from its content. It returns false when the editor is closed or when no content rect holds the point. The edges need care: a point exactly on the right or bottom edge should miss. Tests should pin down a click landing in the frontmost of two overlapping windows, a miss outside every window, and a false return after closing.